The unit address that requests go to is currently read back from the status bar's address panel text. So the display decides which unit gets addressed, and any text that lands in that panel goes straight into the next request. The configurator should keep the address itself, as the user set it or as detection learnt it, and requests should use that value. The status panel should only show it. Address detection should also compare against the stored address, not against whatever the panel shows.

Right now CommandEngine::UnitAddress parses status_.Text(kPanelAddress) to build every request. The Configurator already keeps adrBOText_ for the address dialog, but it treats the panel as the real value. FormCreate writes the stored AdrBO into the panel and then copies it into adrBOText_. SetAddress updates the panel and the setting, and changes adrBOText_ only when it differs, so that it can emit adrBOTextChanged. AddressSeen compares the detected address with the panel text. So panel text and address are one thing, and a panel used for display decides where commands go.

I'll make adrBOText_ the single source. The engine gets an address-source callback that the Configurator installs in its constructor and that returns adrBOText_. UnitAddress calls it and falls back to an empty string when none is set; that string then fails conversion and goes down the existing ConversionError path. Another option would be to push the address into the engine each time it changes, but then two copies have to be kept in step. A callback that reads the one member cannot go stale. In SetAddress I note whether the text changed, assign adrBOText_ first, and only then update the panel, write the setting and emit the signal. That way the member is already current for anything that runs off those steps. AddressSeen compares against adrBOText_. In active mode it still writes the settings file only when the address actually changes. FormCreate sets the member first and shows it from there. The header comments need rewording so that the panel is described as a display only.

Tests should pin these points. Requests use the detected or user-set address even after the panel text is changed some other way. A repeated detected address causes no new settings write and no signal. A non-numeric address still produces the conversion message.